Shrinking decoded pictures with the area shrinker is slower than it should be in the most common case: an opaque image, such as a camera photo, scaled down by less than half its width, as when shown on a 4K screen. Each source row is currently spread across the target columns one row at a time. The shrunk result should stay exactly the same, but adding plain opaque rows should be much cheaper. Memory use should also stay accounted for.

Right now `addRow` always goes through `addSparseRows` with the whole width and a count of 1. So every source row is spread over the target columns through the per-column `Span` shares and summed into 64-bit `rowSums_`. That is per-target-column work repeated for every source row, even though for an opaque target only the weighted totals matter. My plan is to reorder the work. For each target row, I first accumulate the source rows down each source column into 32-bit sums, four channels per pixel, each multiplied by its row share. Then I spread those column sums across the target columns once, when the target row finishes. With that order, the inner loop is a plain multiply-add per byte that vectorizes well, and I can add an SSE2 path guarded by a share that fits in 16 bits.

I limit this to `opaque_ && w < 2 * tw`. Under that bound each target column touches at most three source columns, so I can precompute a small `Taps` record per target column from its `Span` (first column plus up to three weights). The column buffer also stays under twice the target width. `addRows` and the sparse path keep the old route. I pad `columnSums_` by two columns so the last target column's missing taps read zero-weighted slots. A 32-bit column sum stays bounded by 255 times the height, so it doesn't overflow. `workingBytes` has to grow to count the column sums and taps. Tests should compare the fast path against the general path pixel for pixel, at widths just under and at twice narrower, and with both row orders.